Two settings-file tests keep a file open to simulate another program holding it, and they close that handle through a smart pointer whose deleter is a pointer to CloseHandle with the WINAPI calling convention spelled out. That form is fragile. It depends on resolving CloseHandle's address with the exact convention, and it is awkward to repeat. The handle must still be closed however the case ends, including after a failed assertion, so later cases are not left with a held file.

Both the loop over holding modes in AFileThatCannotBeReadIsToldAndKeptAsideUnlessAnotherProgram and the read-only-share case near it wrap the HANDLE from CreateFileW in a std::unique_ptr<void, BOOL(WINAPI*)(HANDLE)> constructed with CloseHandle. It works, but the deleter type has to match CloseHandle's declared signature and calling convention exactly. Taking the address of a system API function is probably sensitive to how the toolchain and headers declare it, and to any other CloseHandle visible through the using-directive for pcl6test. It also stores a function pointer in every unique_ptr and allows a null deleter. I want a deleter that calls CloseHandle directly, so no address is taken and the convention never appears in a type.

A small stateless functor in the file's anonymous namespace, HandleCloser, does this. It calls CloseHandle and ignores the result, as the current code already does. Both sites then become std::unique_ptr<void, HandleCloser> constructed from the handle alone. I considered a lambda, but a type name reused at both sites reads better. The ASSERT_NE on INVALID_HANDLE_VALUE still comes before the wrap, so the deleter never sees an invalid handle. A null handle never reaches it either, because unique_ptr skips the deleter for null. The tests' behaviour does not change. What matters is that the file still builds and the handle is released when a case exits early on a failed ASSERT_TRUE around LockFileEx.